Descriptor handling across the platform layer is done by hand with paired open and close calls, which is easy to get wrong on early returns. The temp-file helper should follow the same owned-descriptor style the rest of the code is adopting, while its behaviour stays identical.

Right now CreateTempFile builds the path from the temp dir, prefix, six X placeholders and the suffix, then calls mkostemps with O_CLOEXEC. It returns an empty string if the fd is negative, and otherwise closes the fd and returns the path. It is correct, but it is the same manual close pattern I am replacing elsewhere with the scope-owned descriptor from platform/sys/unique_fd.h. So I include that header here too and wrap the mkostemps result in a const UniqueFd. Its boolean test replaces the fd < 0 check, and its destructor closes the file when the function returns. Because the wrapper is const and never released, the descriptor is always closed before the caller sees the path. That matches today's behaviour.

The edge cases stay as they are. An empty temp dir still returns early, and a failed mkostemps still yields an empty string. A test should check that a real file exists with the given prefix and suffix. It should also check that an unusable temp dir gives an empty result. I could also probably check that no descriptor is left open, but that needs a look at what the test tools allow.